When a digit area is taught from a capture, the new patterns are written to the pattern folder first, and only afterwards is the capture read back with them. If the read-back fails, the user gets a "saved, but could not read" warning, and bad cells are already in the set. The check also looks only at the newest capture, so a new teach can quietly break an earlier capture that used to read correctly. Teaching should refuse to save unless every capture taught for that area in this session still reads as typed with the new patterns. The area's learned layout should be kept together with the patterns.

Right now `TaughtFolder::Teach` segments the capture, puts the cells into the area's pictures, and calls `PatternFiles("SAVE", ...)`. It assigns `images_` and `set_`, and only after that calls `ReadBackProblem`. The read-back list holds just the one capture being taught. So a mistaken cut or a mistyped digit reaches disk before anyone checks it, and the message has to say "saved, but…". A digit pattern replaced now can also make an earlier capture read differently, and nothing notices.

I am moving the check ahead of the save. I copy `images_` at the start and not late, so the area's `AreaLayout` can be passed by reference into `FindDigitCells` and then updated by `LearnLayout` from the cells found. The layout then travels in the same `PatternImages` that is saved, and the stored layout only changes if the save goes through. After `StoreArea`/`StoreOrigins` I build the `PatternSet` with `ConvertPatterns`. If that fails I report `NotReadBack` and stop. Then I read back every capture taught so far for this area, plus the new one. That list is a copy of `taught_[area]` with the new capture appended, and it only replaces `taught_[area]` after a successful save. A refused teach therefore leaves the history, `images_` and `set_` untouched. The `ReadBackProblem` message text has to change as well, since it now has to say nothing was saved.

Some edge cases. The history is kept per area, so area 0 captures never judge area 1 patterns. Captures taught before loading, or in earlier sessions, are not kept in this history, so the check covers this session only. I am not sure whether anything clears `taught_` when the folder reloads. That still needs a look. Tests should pin down three things. First, a capture whose cells fail to read back writes no files and leaves the in-memory set unchanged. Second, a second teach that would break the first capture is refused. Third, a successful teach saves the learned layout alongside the patterns.